When the receive line buffer fills up without ever seeing the terminator, the full buffer is thrown away, but whatever is left of that overlong line is kept. When its terminator finally arrives, that leftover tail comes back as if it were a complete line, so the caller gets a fragment that looks like a real message. The wanted behaviour is that an overlong line is discarded in full, up to and including its terminator, and receiving resumes cleanly with the next line. The fuzz model has to describe this rule so the fuzzer can check that the buffer follows it.

Today the fuzzer's Model is the receive written as a plain string. Extract looks for the terminator in buf and, if a line is there, returns it. Otherwise, once buf reaches 255 bytes, it keeps only the longest trailing piece of buf that matches the start of the terminator and erases the rest. Nothing records that a line was cut. The next bytes simply pile onto the kept piece, so the remainder of the overlong line is later extracted as a line of its own. The model has to gain a skipping state so it matches the buffer's new rule and the fuzzer can catch any difference.

I am adding a skipping flag. It is set when a full buffer is dropped. At the start of each Extract, while skipping is set, the model searches buf for the terminator. If it finds it, it erases everything through the end of the terminator and clears the flag. If not, it again keeps only a trailing terminator start, so a terminator split across two reads is still found. The trimming loop moves into a shared helper. Its old bound was just term.size() - 1, which only worked because buf was always 255 bytes at that point. Now buf can be shorter than the terminator, so the length tried must also be capped by buf.size() to keep compare in range. I also cap it at 254 so a whole full buffer is never kept. An empty terminator keeps nothing.

The fuzzer already compares the buffer's text and count with the model after every step. It should now also check that the buffer's skipping state equals model.skipping. That pins down when skipping starts, that it ends exactly at the first terminator, and that a partial terminator at the end of a read survives while skipping. The LineBuffer itself needs the matching behaviour and a way to read its skipping state, which I still need to check.